Building the ATS lookup tables, like the other generators (input-board transfer, the CI/ZC address resolution, the IO check sheets), walks every object of the drawing and tests each one against a chain of runtime casts. Each generator decides for itself how to recognise an object's class, some by exact type and some by any derived type, so the answers can drift apart. The document should answer "which class is the object at this position" in one place, kept correct through edits, undo, redo, saving and reopening, and the lookup tables should use that answer. Lookup contents and first-wins order must not change.

Today the AtsLookups constructor loops over doc.Objects(), takes the raw CADGraphic pointer and tries dynamic_cast to CADSignal, RailSwitch, CADSection, CADButton, CADDeLight, CADStation and CADAfgDoor in that order. The first match fills the maps by name, address, button number, label or station id, or appends to floodGates_. Because emplace keeps the first entry for a key, the outcome depends on list order, and the comment says so. Other generators do the same walk, some with ExactlyAs and some with dynamic_cast, so "is this a signal" can get a different answer depending on which file asks.

The document is gaining a per-class view of its objects, with ObjectsOf<T>() and an indexed doc.ObjectAs<T>(i). I want this constructor to ask the document instead of casting. I keep an index loop over doc.Objects().size() rather than iterating ObjectsOf<T>() once per class. Separate per-class passes would still see each class in list order, but they would lose the else-if priority that picks one class per object. An index walk with ObjectAs keeps the same branch order and the same list order, so every map gets the same first winner as before. The inner loop over perSwitch also declares an i that shadows the outer index. That is harmless, because the outer i is only read in the loop header and in the if and else-if conditions, which sit outside that inner scope, but I'll keep it in mind.

Two things still need a look. One is whether ObjectAs follows dynamic_cast semantics for derived classes, as the removed casts here did, or exact-type semantics like ExactlyAs. The new test compares ObjectsOf against a dynamic_cast walk, which suggests the former, but I should confirm it for the classes used here. The other is the const overload: the constructor takes a const CVelkorDoc and must get const pointers back.

The test has to show that the per-class lists equal a plain dynamic_cast walk after every kind of list change. That means building the demo station, deleting every third object, placing objects, undoing, undoing and redoing a move, dropping an uncommitted edit, saving and reopening, and starting a new document, where the lists must come back empty. The existing lookup and generator tests should still produce identical tables.